Opening an image always asks for read-write access and an exclusive hold, even when the run only lists what is in it. A read-only image therefore cannot be listed, and two listings of the same image cannot run at once. The path is also opened before anyone checks what it names. A FIFO makes the tool hang waiting for a writer, and a device may react to being opened at all. Listing should need only read access and should share the image with other readers. Only regular files should ever be opened. When opening fails, the user should see the system's reason.

Today `open_for_update` calls `open` with `O_RDWR | O_NOCTTY | O_CLOEXEC` right away and only then looks at the result. `EISDIR` is mapped to `not_regular`, and any other failure stays `cannot_open` with no reason attached. A descriptor that lands on a closed standard stream is moved above `STDERR_FILENO`. `fstat` then rejects anything that is not a regular file. Finally `posix::hold_image` takes `LOCK_EX | LOCK_NB` and checks that the path still names the same device and inode. Every caller goes through this one path, whether it lists or changes the image.

The ordering is the core problem. By the time `fstat` says "not a regular file", the open has already happened. A FIFO blocks in `open` until a writer appears. A character device has already been opened, and that alone can do something, such as arming a watchdog or rewinding a tape on close. Checking after the open is too late. The other problem is that asking for write access and an exclusive lock is more than a listing needs. It locks out read-only images and keeps parallel listings apart.

So I will `stat` the path first and refuse anything that is not `S_ISREG` without opening it. The path can still be swapped for a FIFO between the `stat` and the `open`. To cover that, I add `O_NONBLOCK` so such an open cannot wait. After opening, `fstat` must show a regular file with the same `st_dev` and `st_ino` as the `stat`. A mismatch counts as `not_regular`. That dev/ino comparison already exists inline in `hold_image`, so I pull it into a small `same_file` helper and use it in both places. The stream-dodging code also becomes a helper, `above_standard_streams`. It has to keep `errno` from the failed `fcntl` across its `close`, because the error text is now read from `errno`.

The mode becomes a parameter, `open_image(path, open_mode)`. `update` opens `O_RDWR` and locks `LOCK_EX`. `read` opens `O_RDONLY` and locks `LOCK_SH`, so readers share the image while a writer still has it alone. A reader that meets a writer, or a writer that meets readers, gets `in_use` from `EWOULDBLOCK` as before. The existing fallback is kept: a lock error other than `EWOULDBLOCK`, such as `ENOLCK` on file systems without locks, leaves the image unheld and returns `ok`. The result gains a `why` string. I fill it from `strerror(errno)` only for `cannot_open`. On the late failure paths it must be captured before the descriptor is closed, so that `close` cannot disturb `errno`.

Several other places have to follow. The Windows version takes the same mode and asks only for `GENERIC_READ` when reading, and it fills `why` from `GetLastError`. The header, the in-memory fake used by tests (which can log "open to read"), and the `hold_image` declaration all gain the mode. The caller in `run_on_image` picks the mode from `only_reads(slot)` and passes it through `open_image_file`. That function prints the reason on `cannot_open`.

The existing POSIX test only needs the new mode argument. Beyond that, tests should pin down a few things. A FIFO at the path returns `not_regular` promptly instead of blocking. Two `read` opens of one image both succeed, and an `update` open alongside them is `in_use`. A missing file gives `cannot_open` with a non-empty `why`. Descriptors still land above `STDERR_FILENO` when a standard stream is closed. Every refused path leaves the count of open descriptors unchanged.